Several parts of the MySQL support each keep their own private helper for comparing two strings with ASCII letter case ignored. Examples are the check that the session and client character sets agree, the matching of charset and collation names in SQL text, and the reading of session-tracking reports. These copies differ slightly in how they are written, and one of them allocates lowercase strings just to compare. I want a single, shared, allocation-free comparison used everywhere, so the behaviour stays identical across call sites and there is one place to maintain it.

In this file, an anonymous-namespace `equalsIgnoreCase` compares sizes and then compares characters one at a time after folding them through `upper`. Two places call it. One is `sessionReading`, which requires the session charset to match the client charset before it builds a `SqlReading`. The other is `namesSet`, which accepts a token equal to a charset name, or, for collations, a token whose prefix equals the charset and is followed by '_'. The connection code has its own `equalsIgnoringCase`, which lowercases both strings into new std::strings and compares them. Both are meant to do the same thing: treat strings as equal when they differ only in the case of ASCII letters, and never touch non-ASCII bytes.

The unicode header already has `lowerAscii` for a single char, so that is the natural home for a constexpr, noexcept `unicode::equalsIgnoringAsciiCase`. It compares sizes and then lowercases each pair of characters. Folding to lower instead of upper gives the same result for ASCII letters, and every other byte is left as is either way, so behaviour does not change. I keep `upper` and `sameWord` because other code here still relies on them. I include the unicode header, delete the local helper, and switch both call sites to the shared function. The connection file gets the same treatment, which also removes its allocation.

`sessionReading` is noexcept. The new function is noexcept too, so calling it keeps that guarantee. Tests should check that "utf8mb4" and "UTF8MB4" compare equal, that strings of different lengths do not, that bytes of 0x80 and above must match exactly, and that `namesSet` still matches a collation prefix such as "Latin1_swedish_ci" against "latin1".